The main window plays and records nothing. Its device state holds only integer placeholder handles, and nothing in the window can reach a real sound device. I want the window wired to actual output and input devices, which in the program are the system's defaults. Tests need to drive the window against simulated devices whose notifications are delivered on demand, so runs are deterministic. A window built without devices should still work, just silently.

Right now FormMain has a single constructor that takes Services, an allocation fault and a parent. DeviceState keeps hWaveOut and hWaveIn as integer handles, where 0 means none, and nothing supplies devices. I'm giving the window an audio-devices factory and a notification poster. The one-argument constructor stays so that existing tests that build FormMain(services) keep compiling. Internally it delegates to a private constructor that takes pointers. The public overload takes AudioDevices by reference, which makes audio mandatory for callers who do supply devices, and it passes &audio through. When no audio is given, the window owns an AbsentAudioDevices and binds audio_ to that. When no poster is given, it owns a QtQueuedPoster tied to itself, so notifications go through its own event loop.

Member order matters here. absentAudio_ has to be declared before audio_, and ownPoster_ before poster_, otherwise the references would bind to members that aren't built yet. The header needs a check for that. The window becomes a DeviceEventHandler, so the poster gets *this as its handler. main has to construct QtAudioDevices outside the window's scope so it outlives it. Tests should confirm that ClearSoundRefs nulls both device pointers, and that a window built without devices still runs.